When a whole file is written, its temp file beside the target always gets the name "<target>.tmp-<pid>" and is opened without regard to what already sits there. In a folder other users can write to, such as a shared temp folder, another user can put a link or a file of their own at that name beforehand, and our write then goes through the link or into their file. Writes there must only ever land in a fresh file of our own, with the intended rights whatever the umask.

Today WriteWholeFile builds tmp from fileName, ".tmp-" and getpid(), then opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 or 0644. That follows a symlink and truncates and reuses any existing file, whoever owns it. PendingFile::Begin does the same through disk.Open. I want one helper, OpenTempBeside, used by both. It never follows a link (O_NOFOLLOW). When the folder is not ours alone, meaning its owner is not our euid, it has group or other write, or stat fails, the helper adds "-" and eight letters from getrandom and creates the file with O_EXCL, retrying on EEXIST up to 100 times. I don't switch every write to random names. In our own folder nothing can be planted, so the pid name, which takes over a leftover from an earlier run, can stay. The open call can be injected so Begin can keep going through ResultsDisk.

Other things have to follow. RemoveStaleTemps must take the pid from the part before the first '-', and it must reject an empty pid. A taken-over leftover keeps its old mode, so Begin needs an fchmod when the mode is owner-only. WriteWholeFile probably already handles this, but I should check. The test makes a 01777 folder, puts a symlink to an outside victim at one foreseen name, and puts another user's 0666 file at a second. Under umask 0, both writes must leave the victim and the planted file untouched. Each target must be a regular file of ours with mode 0644 or 0600 and the right content, and no temp files may be left behind.